The simulated server accepts GRANT EXECUTE ON DIRECTORY no matter which release it emulates. Real Oracle only added EXECUTE on directories (for preprocessor programs) in 11.2. Older emulated releases, such as 11.1, should reject the grant, so that behaviour matches each release.

In SecDdl::grantObject, the list of valid privileges for a DIRECTORY is always READ, WRITE and EXECUTE. The server version is never checked, although it is available as d_->ver. An 11.1 server therefore quietly accepts a grant that the real release refuses. My plan is to keep READ and WRITE always valid and add EXECUTE only when d_->ver >= 11020000. This follows how the branch above adds UNDER to the base list for TYPE only. I would rather not write a separate error path. A privilege missing from the list should already fall through to whatever rejection the function raises for an invalid privilege. I still need to confirm which code that is.

The test should set up servers at 11.1.0.6.0, 11.2.0.4.0 and 19.0.0.0.0. On each one it creates a directory and grants EXECUTE on it to HR. The 11.1 case should fail with error 22928. The two later releases should succeed. The boundary at 11.2 itself is the case worth pinning.